Block centring (centring a run of lines together, between blank lines or over the whole range) has to hold each print line before the block is written. Plain lines should not be slowed by going one at a time through the general line reader. They should be stored in bulk, the same way ordinary line-by-line centring already moves them.

Right now the plain-lines header exposes only centre_plain_lines, which measures plain lines and writes them, centred, straight to the output. Block mode has to keep each line until its block ends. That leaves only read_print_line for it, which handles one line at a time, including plain text. I want an entry point that measures a plain line with the same code that already exists (measure_short_line, the UTF-8 variant, measure_long_line) and stores it exactly as read_print_line would store it. That means lead blanks, tabs expanded, and a CR LF stored as LF, with its length, lead, extent and CR LF flag reported. It returns false and takes nothing for any other line, or while indent_from_text is on. A second, separate measurer would drift from the first, so I am reusing this one.

The block copies in the implementation may write up to a block past the text. Callers therefore need to know how much room to leave, so I publish plain_store_room as line_buffer_size + 128. fill_blanks and copy_text move into a shared copy header. The implementation asserts that its line_room still equals line_buffer_size plus two blocks. Because this header now uses line_buffer_size, it has to include print_line.h. A test should compare stored bytes and measures against read_print_line for tab lines, UTF-8 lines, CR LF lines and long lines, with the fuzz blocks flag on.